When a file, folder, address or program fails to open, the opener's own output spills onto the terminal. The only trace of the failure is a raw technical reason handed to callers, such as "xdg-open ended with exit status 3 (...)". Callers then have to log it themselves and show that text to users. I want the opener's output and every failure recorded in the hub log instead. Callers should learn what kind of failure happened (nothing could open it, it is missing, or it could not be started), so they can word messages to users sensibly.

Today Launcher's FailureCallback receives only a string reason. Callers like ProductRowDialogs::noticeOnFailure write that reason to HubLog themselves and paste it into a warning box. Meanwhile the spawned opener inherits our standard output and error, so whatever xdg-open prints lands on the terminal. The cause is that the Launcher neither classifies failures nor owns any logging. I'd rather not make the platform layer depend on HubLog directly. Instead it gets a log writer that is set once at start-up and called from any thread, including the reader threads of openers still running. That means the slot needs a lock and must live until process exit, so it is deliberately leaked. The callback then takes a Failure carrying a cause (noProgram, missing, notStarted) plus the reason, which is still kept for the log.

To capture output, spawnDetached takes an output fd that is dup'd onto 1 and 2. closefrom has to run after those dup2 actions, so I split it into closeTheRest(). Queries and fragments should be trimmed from logged targets. The dialogs stop logging themselves. The tests should check each case's cause: a gone file and a missing program give missing, while non-executable and garbage programs give notStarted.